Several places each parse a run of decimal digits by hand, with a bound: the port in a site origin, the --port option, the port in a VM service address, the POST /fs Content-Length (checked twice, once by the transport and once by the tunnel's admission), and the drain count for unread bodies. Each copy repeats the same digits-only, per-digit overflow care. Any drift between copies lets two layers judge the same header differently. One shared, tested rule is wanted.

Today each caller loops over characters itself. It rejects empty or non-digit text, accumulates value*10+digit, and stops as soon as the running value passes its limit, so a long run of digits never wraps. The limits are written in different ways: `port >= 65536`, `v >= PORT_END`, `length > FS_POST_BODY_MAX`, `n > DRAIN_LIMIT`. The POST /fs length check exists twice, once as `_declared_length` and once in the tunnel's `_body_length_refusal`. Those two have to agree on 411 versus 413, and nothing ties them together except that they were copied.

I'll add one helper under core/base, `parse_decimal(text, max)`. It returns a `Decimal` with a value and an error of None, Not_Digits or Too_Large. The handler exposes `fs_post_length(req)`, and the tunnel calls it, so the admission judges the length exactly as the transport does. Each caller restates its bound as an inclusive maximum, such as PORT_MAX = 65535, and keeps its own extra rules, like rejecting port 0. The drain path maps any error to DRAIN_LIMIT as it did before.

The order of errors matters. A value that is too long and also has a bad byte later must still report Not_Digits. The old FS code checked every byte before accumulating, so "999…x" gave 411, not 413. The helper therefore needs to scan all bytes for digits before it reports Too_Large. Tests should cover several cases. Max 0 accepts "0" and rejects "1". Leading zeros are fine. UINT64_MAX is accepted exactly, and one more is refused without wrapping. 400 nines are too large. Empty text, spaces, signs, hex, a decimal point and non-ASCII digits are all Not_Digits, including when the bad byte comes after the bound is exceeded.